Turning an image into a Cairo surface costs two full passes over the pixels for every opaque image, and almost every camera frame is opaque. One pass reads every alpha byte to decide whether the image is opaque, and a second pass reorders the channels into Cairo's layout. With large frames arriving continuously, that extra read of the whole frame is wasted time on a hot path. Opaque images should be converted in one pass, and this file should no longer need OpenCV. Images with any transparent pixel, wherever it is, must still draw with their transparency intact.

Today toCairoSurface first calls opaque(), which ANDs the whole buffer together as 64-bit words and then checks the alpha bytes. Only after that does it take a surface from SurfacePool, RGB24 if the image is opaque and ARGB32 if not. On the opaque path it wraps the input and the surface data in cv::Mat and runs cv::cvtColor with COLOR_RGBA2BGRA. So an opaque frame is read once to learn that it is opaque, and then read again and written to be converted. That is the common case, because camera frames have no transparency.

I want a single pass that does both jobs. I will assume the image is opaque and take an RGB24 surface right away. Then, pixel by pixel, I load each RGBA word, AND it into an accumulator, swap the R and B bytes with masks and shifts, and store the result into the surface row at Cairo's stride. The code stays plain 32-bit arithmetic in a simple loop, so the compiler can vectorise it, which is what the old scan relied on too. Once the swap lives here, cvtColor and the opencv2/imgproc include are no longer needed. I keep the little-endian static_assert next to the code that depends on byte order.

I could keep the OpenCV conversion and just fold the alpha check into it, but cvtColor cannot report what it saw, so a check would still mean a second read. I could also test alpha on every pixel and return immediately. Instead I check the accumulator once at the end of each row, which keeps the inner loop branch-free. The cost is that a transparent image wastes at most the rest of that row. When swizzleOpaque returns false, the RGB24 surface holds a half-written copy. I put it in its own scope so it is dropped before I take an ARGB32 surface, and the existing premultiplying loop then runs unchanged. I need to confirm that dropping a CairoSurface hands it back to the pool and does not leak it.

Edge cases. If the transparent pixel is in the first row, the fallback costs one row. If it is in the last row, the whole image gets swizzled before the fallback, so that case is no faster than before, and probably slightly slower. Because the accumulator never resets, once an alpha byte below 255 has been ANDed in, every later row check also fails. So the check at row end cannot miss a pixel from an earlier row. Surface status is checked on both paths before I touch the data. I also flush before writing and mark the surface dirty afterwards, as the old code did.

The new loop finds each source row at y times width times 4, while cvtColor and the premultiplying loop use image.bytesPerRow(). The old opaque() already treated the data as one packed run of data().size() bytes. Even so, I should confirm that Image rows are always packed before relying on width times 4 here.

A test should pin down that transparency survives wherever the transparent pixel sits. I plan a red 10 by 10 image over a green background, drawn with a single fully transparent pixel at the first pixel, the last pixel, and a middle position, plus a fully opaque case. Every rendered pixel should be exactly red, or green where the clear pixel is. The last-pixel case exercises the fallback after a full swizzle, and the first-pixel case exercises it after one row.